The simulator has no way to report which release is running. A user filing a bug, or a script checking compatibility, has to guess. The wanted outcome: `ovextar-sim --version` prints the program name and version on stdout and exits successfully, and the help text lists it.

Today ParseSimOptions walks the argument list and recognises --help/-h, --no-line, --log and the options that take a file. Anything else probably goes to the error path that returns 2 with a message. So --version is rejected as unknown. I will handle it the same way as help. The parser only sets a `version` flag in SimSettings, and main checks that flag and exits. That keeps the parser free of I/O and easy to test. The alternative would be printing straight from inside the parser, which does not fit how help already works.

The text itself comes from a small function, SimVersionText, built from kVersion in build_info.h, and main writes it to stdout with fputs. In main the help check stays first, so with both flags help wins. The usage string needs a matching line. A test should pin down three things: --version sets the flag and returns 0; it can appear alongside other options; and SimVersionText returns "ovextar-sim " followed by kVersion and a newline.